The error report for a bad `--sector-size` value is wrapped differently from the project's usual formatting style, so the file will probably not pass a formatter check cleanly. Reflow that call to match the house style. The message text and the option's behaviour must stay exactly as they are.

TakeSectorSizeOption parses the value with strtoul. It rejects the value when it is empty, starts with '-', sets errno, has trailing characters, is 0, exceeds 65536, or is refused by velmira::SetSectorSizeOverride. On rejection it prints "velmira-cli: --sector-size needs a power of two from 512 to 65536, got '%s'" to stderr and returns false. The only thing out of step is layout: the fprintf breaks straight after stderr and puts the format string on its own line. The configured column limit probably allows stderr and the literal to share the first line, with value.c_str() wrapped beneath.

I am keeping this to a whitespace reflow. I am not splitting or shortening the string literal, because keeping the message whole keeps it greppable and leaves user-visible output unchanged. None of the validation logic changes. The check worth making is that the formatter leaves the result unchanged. An existing test on invalid input should still see the identical message and a false return.